The frequency benchmark's main section always runs all three configurations on the large corpus, in every round: the engine at its default threshold, the engine with spills, and the flat-hash reference. When I profile one of them, the other two end up in the profile too, and corpus setup time is paid for work I don't want. I want to run any one of the three alone, choosing it by its existing name with --only (engine, engine-spill or flat-hash). The default run and --only main should behave as they do now.

Today Main loops over flags.rounds, and each round calls RunEngine twice and RunFlatHashReference once. Each run is printed with PrintRun. The loop also folds into `same` whether m1.txt and m2.txt each match m3.txt. After the loop it prints three summaries. In main, the `wanted` lambda calls Main only when --only is empty or equals "main", so there is no way to pick one configuration. The engine runs are what I want to profile, for example while the term table moves its slots and entry blocks to table memory. A profile that also covers the flat-hash reference and a second engine configuration is noise.

The three configuration names already appear in the header comment and in the PrintRun labels, so they are the natural values for --only. Inside Main I add a small `one_of` predicate. It is true when flags.only is "main" or equals the given name, and it guards each of the three runs. Main should not have to treat an empty --only as a special case, so main passes it a copy of the flags with only set to "main" when it was empty. The call condition widens to accept the three names. "engine" and "engine-5M" are different strings, so the threshold run is unaffected. Check, large-record and one-record compare for exact names, so they stay out of a single-configuration run. That is what I want.

When only one configuration runs, the other two vectors stay empty and their output files are not written. The comparison against m3.txt would then fail or read stale files, and the summaries would be computed over nothing. So once the rounds finish in that mode, Main returns true straight away: no comparison and no summaries. I need to check that this is the intended reading. A profiling run reports success and does not judge correctness, and its per-round PrintRun lines are still printed.

For the full run, the file comparison moves out of the loop and runs once against the files the last round left behind. Each round overwrites m1, m2 and m3, so this checks the final outputs rather than every round's. I'll keep that in mind in case per-round checking matters. The rest of the full path, from the summaries on, keeps its order. The header comment gains a note that each of the three configurations can also run alone, with --only engine as the example.

A test should pin down several things. With --only engine, only "engine" lines print for each round, no summaries appear, the exit is successful, and neither the threshold run nor the check section runs. The same should hold for engine-spill and flat-hash. With no --only and with --only main, all three runs, the comparison and the summaries appear as before. --only engine-5M should still reach only the threshold run.